Transforming along the first axis of an image is slow when the columns are very long. Copying a block of such columns into vectors side by side makes the buffer large, and the scattered writes thrash the cache. Long columns should be transformed efficiently. The results must stay bit-identical to transforming one vector at a time, for any worker count.

Right now `columns` always copies a block of `block_lot(n1)` columns row by row into a buffer of interleaved vectors. It then runs the batched `forward`/`inverse` over the whole block. For tall images that buffer grows with n1, and the side-by-side layout stops paying off. So I am switching behaviour on `kSideBySideUpTo`. Above it, I take a small fixed lot of columns and gather each one into its own contiguous vector, then transform it with the single-vector entry point. The vectors sit `n1 + 8` apart rather than n1 apart. When n1 is a power of two, a stride of n1 would send every column's write for a given row into the same cache set. The extra 8 breaks that pattern. I keep the last partial block handled by `bw`, and reuse the per-worker `Dost1` for both paths.

The test should add a shape whose n1 lies past the threshold, with an odd width such as 2100 by 19. The existing check then compares the new path bit for bit against the one-vector-at-a-time reference, forward and inverse, across worker counts. I should confirm that 2100 really exceeds `kSideBySideUpTo`.